The pixel-line test carries a private exact clipping routine: it cuts a segment to a rectangle with no rounding and is the reference the drawing is compared against. Other tests of the segment-cutting code need the same exact reference, to check that each cut end lies in the rectangle and is the crossing rounded once. Copying the routine would let the copies drift apart, and this one gives back only doubles, so a caller cannot compare against the exact crossing. I want one shared exact reference that keeps exact values, and this test should use it with no change in what it checks.

Today the test file defines its own cut_exactly. It takes a Segment by reference and the rectangle bounds. It rejects the segment early when its bounding box misses the rectangle. Otherwise it runs a parametric clip in boost's cpp_rational: each edge narrows t0 or t1, a parallel edge (p == 0) passes only if q >= 0, and the cut fails once t0 exceeds t1. Then it overwrites the segment with the exact ends rounded to doubles. drawn_where_it_crosses calls it to build the as_cut picture it compares against the real drawing.

The problem is reach. The cutting code is now stricter: a cut end must lie in the rectangle and be the crossing rounded once, even when the ends are far away, like 1e20. Its tests need an exact answer to compare with, and this one is locked inside one test file. It also rounds before it returns, so a test that wants to compare exactly, or round in its own way, cannot.

So I am moving the exact cut into a shared test-support header and calling test::cut_exactly from here. It takes the four coordinates and the bounds, and returns something optional-like holding exact ax, ay, bx, by. Callers convert with convert_to<double>() when they need doubles, and can keep the exact values when they don't. I could keep the mutating bool form and share that, but it throws away the exact values that other tests want. Here I convert each end once, which gives the same rounding as before, so this test should behave as it did. The x and y lower bounds are the same expression, so I compute lo once. The boost include leaves this file; the shared header probably brings it in, and that needs a look.

For edge cases, the shared version has to keep everything the old one did. The early bounding-box rejection must stay. A segment parallel to an edge must be judged only by which side of the edge it lies on. A segment that only touches a corner, where t0 equals t1, must still count as inside. A segment of zero length is the case where both dx and dy are 0 and only the bounding-box check and the q >= 0 checks decide. Bounds that include reach may be half-integers, and they must go in exactly, which the rational type handles.

For tests, drawn_where_it_crosses should give identical results across its existing cases, including clipping at the buffer edges. The shared helper deserves its own checks too: segments whose ends lie far outside, a segment grazing a corner, a segment lying along an edge, and a segment that misses the rectangle, which must give back an empty result.